Writing the catalog cache file costs too much for large bodies. Today the whole body, which can be around 2 MiB, is copied into a JSON tree just to be turned into text, so every kept catalog pays for a second copy and a tree walk. The file text should be built directly from the body, and the bytes on disk must stay exactly the same as now. That includes how text that is not valid UTF-8 is replaced.

At present catalog_cache_file_text builds an ordered_json object with body, etag, fetched_at_ms, max_age_s and swr_s, then serializes it. For a body of a few megabytes this copies the body into the tree and then escapes it. I want to write the object by hand instead. The text starts with {"body":, followed by the body escaped through catalog_read::append_json_string or a literal null, then the same for etag, then the three integers through std::to_string, then the closing brace. I reserve the body size plus an eighth for escapes.

Re-implementing UTF-8 replacement to match the tree writer byte for byte is risky. So I let append_json_string report whether it handled the text. If the body or etag is not valid UTF-8, I drop the hand-built text and fall through to the existing tree path, which does the replacement as before. That keeps the fallback code in place and makes it the only source of truth for odd input.

The test has to pin the output byte for byte against what the tree writer produces. It builds the same ordered_json and compares with to_compact, for every kind of text. That means the empty string, quotes, backslashes, slash, control characters including \x01, \x1f and \x7f, an embedded zero byte, and multibyte and astral characters. It also covers invalid and truncated UTF-8, and long texts that probably take a word-at-a-time path with escapes at each offset and a tail. Each text is tried as both body and etag, and etag is also tried as null. A separate test should check that loaded bodies in unusual forms still index correctly, and a benchmark should measure keeping a body together with writing its file text.